Within a record the cell-timing loop still judges every half-cell boundary, although once the sync byte is found only the cells' middles matter; the bit reader just throws the other half away. That doubles the work on the hot path and makes the loop adjust itself at half-cell rate. The loop should judge only middles inside a record and every boundary while hunting for a leader. It must still follow 3 % flutter at 15 Hz through white noise as strong as the signal, and a lost track must not be taken up again from signal already followed.

Today `Advance` runs `FollowTrack` over everything the window has gained and appends each boundary, plus a loss when the track ends, into a vector that `ChannelDecoder::Judge` then walks. The bit reader remembers `middleParity_` at the sync and drops every boundary of the other parity. The loop never learns that half its output is unused. It also cannot be told mid-batch, because the sync turns up partway through a batch, after the later boundaries have already been judged. Passing a stride into `Advance` beforehand therefore does not work. I am turning the interface into a pull: one boundary per call, false when the window, checked with `Holds` around `next_`, has nothing more to judge. The decoder can then switch the stride the moment it sees the sync. The local-copy trick in `FollowTrack`, there only to keep appends from forcing reloads of the loop state, probably stops being needed once each call writes one event.

Changing stride moves `next_` by (new − old) half-cells. Right after a boundary is given, `next_` sits half a cell on, so going to whole cells skips one more. The sync boundary itself must be a middle for this to land correctly. The loop's gains become per stride: phase stays 0.2, frequency drops to 0.012 for whole cells. The loss rule changes too. At half-cells the loss comes after 8 weak pairs in a row; on middles it comes after 4 weak middles. That counting moves into a helper, with `lastStrongFrame_` probably placing the loss. `followedUpTo_` stops `TryToAcquire` from finding a leader again in frames an earlier track already covered.

The decoder sets stride 2 at the sync and back to 1 in `EndRecord`. Its sync timeout now counts whole cells, so `kLongestSecondLeaderBits` is no longer doubled. The bit reader loses `middleParity_`. Tests should pull boundaries until false. The bit-reader test should step by two after the sync and assert the sync fell on a middle, in either polarity and at either offset.